Several files in this module no longer match the project's formatter output. The biggest offender is the number-text test, whose table of typed-number cases packs two or three cases per line with hand alignment, and several of its lines run past the column limit. The typed-number reader, a test registration with a long parameter name, and the data output editor's `Accept` have similar overlong statements. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that a format check passes and later edits produce small, readable diffs.

The cases in `ATypedNumberCountsOnlyWhenItIsOneWholeNumberOfTheFieldsRa…` are a flat array of `Case` entries: text, field pointer, and an optional expected value. They are packed several to a line and padded so the columns line up. The `SCOPED_TRACE` message is wrapped partway through the chain of `<<`. In `TheRangeIsWordedWithItsLimits`, the English lookup lambda returns the `TYPED_WHOLE_NUMBER_REFUSED` pattern on the same line as its `if`, which makes that line too long. Nothing here is wrong logically. The layout simply isn't what the formatter produces, so any format check flags the file, and anyone who runs the formatter on it gets unrelated churn.

I could shorten the lines by hand and keep the grid, but the formatter won't keep hand-made alignment. It would repack the braces however it likes the next time it runs. Putting one case per line is the form it leaves alone. That layout also means adding or removing a case later touches exactly one line, which is what I want for a table that will keep growing. For the trace, I let the whole `<<` chain start on the line after `testing::Message()` rather than keep a manual break inside it. The long `if` gets its `return` moved to an indented second line, with no braces added.

The main risk is changing data while shuffling it. Every entry has to survive with the same text, field and expectation, and in the same order. That covers all 26 cases from `"2.5"` through `"60.5"`. The quoting in strings like `"  "`, `""`, and the refused-message pattern with its escaped quotes must stay byte-for-byte identical. I should not retouch `"1E2"` against `decimals` or `"0"` against `rate` while I'm there. Their expectations are deliberate, and checking them is a separate question from this one.

The same reflow applies elsewhere. In `LimitText`, the `e+` erase moves under its `if`. In `ReadTypedNumber`, the key choice wraps after the `=` and the refusal return fits on one line. The `CONTINUOUS_ALARM_SAMPLING` name in the review-page registration moves its concatenated literal to the line after the assignment. In `DataOutputEditor`, the `CodeShown` expression and the two `RATE_NOT_CHOSEN` failures wrap. None of these alter an expression, only where the lines break. I'll probably sweep the rest of the module with the formatter too, and I still need to check whether any other file in it has drifted.

No new test is needed, because behaviour is meant to be unchanged. The existing number-text tests, the review-page registrations and the data output editor tests should all pass untouched. What does need checking is that the formatter, run again over these files, produces no further edits. That is the real goal. The case table is the one place where a slip would silently weaken a test, so I'll compare the old and new entries one for one before finishing.